Copy-assignment of `trov_points_pyramid` wipes the existing levels before it has made the new copies. If one of the clones fails, for example because memory runs out, the pyramid is left empty or half-filled. When levels are freed, including during destruction, a temporary container is built that itself needs memory, so a destructor can fail. `resize` can also lose a freshly cloned level if storing it fails.

Assignment should either fully succeed or leave the pyramid exactly as it was. Nothing should leak. Destroying a pyramid must never need to allocate.

Right now `operator=` calls `delete_levels()` and copies `shared_` before cloning anything. If `clone()` throws in the shared branch, the target ends up with no levels. If a clone throws partway through the per-level branch, the target keeps only the levels cloned so far. Either way the caller has lost the old contents. There are also small leak windows. In the shared branch, `level_points_.assign(n, p)` can throw after `p` is cloned. `resize` passes the raw result of `prototype.clone()` straight into `push_back`, so the object is lost if the push fails. `delete_levels()` deduplicates through a `std::set`, and inserting into it allocates. That code runs from the destructor, where a `bad_alloc` would end the program.

I'll restructure assignment as copy-then-commit. All clones go into a local vector first. Each one is held by a `unique_ptr` until the vector owns it. If anything throws, I free what was built and rethrow. Only when every copy exists do I delete the old levels, swap the vector in and take `that.shared_`. An empty source simply yields an empty vector. A shared source clones once and repeats the pointer n times. I also considered keeping the set, or sorting a copy of the pointers. Both need memory, so instead I'll use a plain nested loop that deletes a pointer only if it hasn't appeared at an earlier index. It's quadratic, but pyramids have few levels, and it allocates nothing. This logic becomes a static helper taking any level vector, so the cleanup path and `delete_levels()` share it. It needs a private declaration in the header. `<set>` is no longer needed and `<memory>` is.

In `resize`, each clone gets the same `unique_ptr` guard. I'll also set `shared_ = false` right after deleting the old levels rather than at the end. If a clone throws midway, the pyramid then holds distinct objects and says so, instead of claiming to be shared while holding distinct objects. `resize` still isn't all-or-nothing, because it has already dropped the old levels. It is now consistent and leak-free.

A test should use a `trov_points` subclass whose `clone()` throws on a chosen call. It should check that a failed assignment leaves the target's level count, pointers and shared flag unchanged, and that every clone created was destroyed. It should also check that a shared pyramid deletes its single object exactly once, and that self-assignment is still a no-op.